The file-descriptor owner lives in the shellkit layer, yet low-level code such as the runtime probe and the subreaper uses it too. Callers should take it from the base layer so code that only needs a descriptor owner no longer depends on shellkit.

Right now `runtime_answers` builds a `shellkit::UniqueFd` around a non-blocking `socket` and tests it with `!s` before calling `connect`. The owner type is moving to the base layer as `corvane::UniqueFd`. So this file needs the new include path and the new name. Its validity test also becomes an explicit `valid()` call, because the relocated type probably no longer offers the boolean conversion. I could keep a shellkit alias so callers need no edits. I prefer to switch every call site, so nothing keeps a quiet dependency on shellkit for this type.

The other users need the same edit: settings loading, the skills version reader, the process-tree stat reader, the runtime watch's `exit_descriptor`, the subreaper, and the remote listener test. The runtime watch's `if (!exited)` needs care, since the meaning must stay "no exit descriptor". In `runtime_answers` behaviour should not change at all. A failed `socket` still returns false, and the descriptor still closes on every return path. The existing listener test that counts connections needs the same edit and should keep passing.